The frame benchmark only times the ordinary frame and the untextured floor, so the new 4D view has no measurement. That view draws objects by their schedule state, with ghosts for work not yet started and a legend over the scene, and a Page Down moves the schedule position. We need the mode-on frame timed beside the plain one, and one schedule step timed on its own (states plus legend rebuilt), so that any cost the mode adds is visible. It would also help to be able to save one 4D frame as a picture for a visual check.

Right now the benchmark builds a scene, either the demo site's or one made locally, and registers two timings: RenderFrame, which calls RenderFrame(camera, model) and then glFinish, and FloorOneCallUntextured. RenderFrame now takes an optional TView4D pointer. That struct carries the per-object states, the ghost flag, and the legend as RGBA bytes with the bottom row first. The header says states are computed when the position, the mode or the model changes, never inside the frame. So the work splits in two, and I want a timing for each part: the frame with the view, and the step that recomputes the view.

For the frame I fix the position at 31/10/2016, which is the demo site's status date. A demo test states that every state appears at that date. The locally built scene has no schedule, so its objects would all come out the same. For that scene I cycle the five states by index (i % 5) so that every drawing path runs. The legend comes from Legend4DPicture with ghosts on. It has to be converted to RGBA8888 and mirrored to match the bottom-row-first layout. I build it once, outside the timed loop, as the window does. RenderFrame4D then matches RenderFrame but passes &view4D, and it also ends in glFinish, so the two numbers compare GL work with GL work.

The step benchmark copies one Page Down: StepSchedulePosition by kStepMonthly, then ObjectStates4D, then a fresh legend. I flip the direction on every iteration so the position goes back and forth instead of drifting far from the dates the schedule covers. DoNotOptimize on the legend bytes keeps the picture work from being optimised away. The step rewrites the shared states vector and the legend that view4D points into. That only matters if frame4D runs after it, so I register RenderFrame4D before StepSchedule4D. A moved legend could also leave view4D holding a stale pointer, which is another reason the step must run last.

The picture option is an environment variable, DIVARE_FRAME_BENCH_PICTURE_4D. When it is set and not empty, I render one 4D frame before the benchmarks run and save surface.Image() to that path, printing to stderr if the save fails. This is for checking by eye, not an assertion. Correctness of the states and the legend belongs in the window and demo tests. The benchmark only has to stay consistent with them: the same reference date, kReferenceDate, and the same status-date position. The file's header comment should also describe the two new timings.